Reading the event records from the device has two weak spots. First, a reply the link does not accept must count as no reply. That covers a reply with a bad CRC, or one that arrives behind a stray echo of an earlier write. The reader must not show "无告警信息" or zeros as event codes in that case. Second, code that needs the event records as a value, without updating the window, should get exactly what the window would be given, and the same requests should go out. Showing an empty log when the device said nothing misleads the operator.

Today the event-records test builds one CDeviceRig for a given address. It puts the count in the high byte of register 0x0124 and packs the eight codes two to a register in 0x0120 to 0x0123. It optionally silences the device after some number of answers. It then runs the read with a callback that records what the window is given. It checks that the callback ran once, checks the summary and events, and checks the sent frames against the vector requests. The only failure it covers is a silent device, through the "count not answered" and "codes not answered" rows. Those rows expect "-", meaning nothing is shown.

That leaves out replies that do arrive but must not be taken. If a bad CRC or a write's echo sitting ahead of the real answer were decoded anyway, the count could come out as zero. The window would then say "无告警信息", or codes would be read as zeros. The calibration, settings and live-value tests are gaining the same kind of rows: a corrupt CRC, and the stray bytes 01 05 00 00 FF 00 with their CRC. Event records should be held to the same rule. I add a SimFaults column, with Q_DECLARE_METATYPE so QFETCH can carry it. Every existing row gets an empty SimFaults{}. Two new rows fault the count request. Both expect summary "-", all-empty events, and no code request after the count.

The second need is a value read of the event records, the way the live values and settings already have one. It should give either the texts or nothing, and never touch the window. I don't want a separate table of expectations for it. The stronger check is that it agrees with the windowed read row by row. It must send the same frames and have a value exactly when the window got one. When both have a value, Summary, Events, Codes and Count must all match.

To compare the two, I need two devices in the same state. Running both reads on one rig won't do. Silence counts answers, and the port's faults probably apply to the next reply and are then spent, so a second read on the same rig would see a different device. I therefore move the register setup, SetFaults and Silence into a prepare lambda. I build a second rig at the same address, prepare it, and call the value read on it. The windowed read keeps the original rig, so the existing frame expectations don't change.

The edge cases are the ones that already exist, now checked on both paths. "nine" has a count above eight, so no codes are requested and the summary is empty. "count not answered" has no reply at all. "codes not answered" has the count answered but the codes silent. Code 12 and code 15 count as events but carry no text. For the new fault rows, I still need to check that the faults land on the count reply and not on a later one. The expected frames, only the event-count request, depend on that.

Outside this file, the production read has to reject those replies instead of decoding them. The value read also has to exist and share its decoding with the windowed path. That sharing is what the comparisons here pin down.